In merge mode, the name check for each `#message` line is hard to follow. One routine both folds in names that earlier sources added and repeats the fast "header already agrees" test, and the caller uses a double-negated condition. I want the same diagnostics with a clearer, cheaper hot path.

Today `on_name` calls `check` when `to_remember_` is non-empty, or when `names_its_id` says the header does not already give `name` to `id`. `check` then does three jobs. It replays `to_remember_` through `remember`, numbering lines from each `line_before`, and clears the list. It repeats `names_its_id` and returns early if that holds. Only then does it look `name` up in `previous_names_` and report conflicts. So the fast test can run twice, and `check` needs `room` only for that repeat. Its contract ("report problems") is blurred by the bookkeeping.

I'll move the replay into its own member, `take_in_added`, that `on_name` calls when `to_remember_` is non-empty. `on_name` then runs `names_its_id` once and calls `check` only on a mismatch. `check` loses `room` and assumes the quick answer was false, as its comment will say. The order matters: pending names must be taken in before `names_its_id`, so names added by earlier sources count. That keeps the behaviour equivalent to the current flow. Any other caller of `check`, if one exists, still needs a look, because it must now do both steps itself. A test should merge a source after one that added names, then reuse those names. It should get no error for consistent ids and the same errors as before for conflicting ones.